The font box on the toolbar is a plain combo box that mixes in the classic Japanese names by hand. It should become a proper font-name combo. The application's substitutions for "MS ゴシック", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" must still reach that box, so that those names keep drawing with installed Japanese fonts on systems that lack them.

Right now Application::substituteJapaneseFonts calls QFont::insertSubstitutions for the three classic names. It maps "MS ゴシック" and "ＭＳ ゴシック" to the gothic list and "ＭＳ Ｐゴシック" to the proportional list. Separately, the main window builds its own m_fontFamilies list with "MS ゴシック" and "ＭＳ Ｐゴシック" prepended to QFontDatabase::families(), and FontComboChange uses that list to ignore unlisted text. The main window is switching to TFontComboBox, which fills itself. That box probably needs to know about substituted names so it can list and draw them, so registering only with QFont would leave it unaware.

So I will route the three substitutions through TFontComboBox::substitute, with the same names and the same lists, and include RxCombos.h. I expect substitute also forwards to QFont, but that needs a check. The main-window test does the substitution for two of those names in initTestCase, mapping to IPAGothic and IPAPGothic, so findText for "ＭＳ Ｐゴシック" succeeds without an Application object.